Enemy tests that freeze a zombie in place still delete its current state by hand before clearing it. Zombie state ownership is moving to the enemy itself, so that replacing or clearing a state frees the old one automatically. These manual deletes must go: left in, they would free the state twice.

Right now `EnemyBase` holds `state_` as a raw pointer, and `SetState` just stores whatever it is given. To make a zombie stand still, each test calls `delete z->GetState()` and then `z->SetState(nullptr)`, so that the old state does not leak. Elsewhere, `state_` becomes a `std::unique_ptr<State>`. The new `SetState` takes a `unique_ptr` and move-assigns it into `state_`, which destroys the previous state. Under that model the manual delete frees the state once, and the assignment frees it again. So in `OfTwoOverlappingZombiesOnlyTheEarlierMoves` and `ZombiesStepAsideFromThePlayerWhoIsNeverMoved` I drop the delete and keep only `SetState(nullptr)`. `nullptr` converts to an empty `unique_ptr`, so the call site needs no other change. The loop body becomes a single statement, so the braces go too.

Nothing these tests check changes. The zombies still have no state, so only separation moves them, and the expected offsets stay the same. The other fixtures that enter states by hand (`Enter`, the chasing `Track` setup) need the same conversion to `make_unique`. Running the tests under a sanitizer would pin down that clearing a state frees it exactly once.